The test helper that produces a wrong password of the same length which still gets past the first password check, `CollidingPassword`, is private to this database crypto test file. Other test suites need the same kind of input, and copying the helper would let the copies drift apart. It should live with the shared test helpers so every suite uses one definition, and this file's tests should keep working exactly as now.

Right now `CollidingPassword` sits in this file's anonymous namespace, just after the `ComparesCheckValueBAndTheLengthButNotA` test. It builds candidates from the given password by replacing its last three characters with lowercase letters. It returns the first candidate that differs from the password and matches the property it checks through `PasswordCheckValues`. If none is found it calls `ADD_FAILURE` and returns a placeholder. The only caller here is `AWrongPasswordThatPassesTheCheckByteWritesNothing`. I don't want to keep a near-identical copy in another suite, so I'll move the function unchanged into the shared `testing` namespace next to `MakeDatabase`, `RandomBytes` and `ReadBytes`. This file then picks it up with a `using testing::CollidingPassword` declaration, like the other helpers.

The shared helper file needs a declaration and definition. It also needs access to `PasswordCheckValues` and to gtest for `ADD_FAILURE`, which I still need to check in that file's includes. The body stays byte-for-byte the same. That includes its unstated assumption that the password has at least three characters, since the index arithmetic would go wrong on shorter input. A comment on the shared declaration should say so. The existing test is the check: it should pass unchanged and now exercise the shared definition.